The program now chooses its own window places and sizes on a first start, sizing to fit the texts and placing the telemetry window beside the main window, and saves them on exit. The test that one SIGTERM ends the program with the telemetry window shown expects Selvane.ini to be saved byte for byte as it was written. It should still check that every other setting, including the "Show Tlm" mode, survives the signal.

Today the test that sends one SIGTERM while the telemetry window is shown compares `program.settings()` with `shown` exactly. The record it writes probably carries no usable window places, so the program places the windows itself and saves whatever places and sizes it chose. That makes an exact comparison wrong, even though the point of the test, that the shown mode and the rest of the settings are kept, still holds. Rather than predict pixel-dependent twips values, I'll blank the place and size fields on both sides and compare the rest.

The fields are the main window's left, top and width (7 to 9) and the telemetry window's height, top and left (12 to 14). A plain split on commas is enough here. The only quoted comma in this record is inside "WIDE,WIDE", which fills the first two pieces. So from piece 2 on, piece k is field k, and indices 7, 8, 9, 12, 13, 14 land on the right fields. I'll state that assumption in the helper's comment. I'll also guard the index against a short record, so that a short save fails the comparison instead of indexing out of range.